The altitude window lets "Set Altitude" accept any number that parses, for example 15000000 m. It then stores that height as the reference altitude, even though no antenna could be there. The position window already refuses heights outside the range an antenna can have. The altitude window should refuse them in the same way, with an error that names the allowed range, so that a slip of a few digits is caught before it reaches the receiver.

In this file the LLA bounds hold the altitude range as a literal, -1000 to 100000 meters. The comment above them gives the reasons: the Dead Sea shore, the highest summits, balloons, and the gap between ellipsoid and sea level. The altitude window reads its edit through ParseAltitude and checks only that the text is a float. So the two windows disagree about what an antenna height is. I don't want to copy the literal into the altitude reader, because then the two could drift apart. I'll move the range into a shared kAntennaAltitude next to the other limits, with the explanation beside it. The Altitude entry of kLlaBounds then points at that constant, and its comment shrinks to one line. The ECEF comment says "the same heights", which now refers back to nothing, so I'll reword it to say the antenna's heights. kEcefDistance itself stays as it is.

ReadAltitudeSetting gets a check after parsing that rejects values below low or above high. Its message is built from the constant, "Altitude must be between -1000 and 100000 meters.", and the header comment needs updating to match. The test should pin the case where 15000000 parses but is refused with that box. It should also check that the later valid -0.5 still stands as referenceAltitude.